When the view turns so that two labels end up closer together than their margins, though still not overlapping, the layout moves them instead of leaving them where they were. This makes labels jump around needlessly between frames. A label's previous place should be kept whenever its box still overlaps no other box, obstacle or point, even if the margins between neighbouring boxes have narrowed.

`keepable` decides whether last frame's place can stay. It checks that the place is inside the area, that `isClear(i, item.previous)` holds, and that `leaderLength` stays within the bound. The comment claims nothing is widened here, so that a turn which only narrows the gaps moves no box. But `isClear` compares the shape against the entries of `m_rects`, which probably hold the other boxes widened by their margin. So the unwidened previous box of one label still collides with a neighbour's margin. That is why two boxes 0.5 apart both get pushed away. I don't want to change `isClear` itself, because the search probably relies on it to keep margins when it places new candidates.

I'll add a separate check, `isClearOfBoxes`. It visits `m_rects` around the shape and skips entries whose owner is `i`. For every other entry it tests overlap against `boxOf(r, owner)`, the entry reduced to its bare box. Points are checked with `strictlyInside`, the same way `isClear` does. I still need to confirm that `boxOf` returns obstacles unchanged, so that they keep blocking. `keepable` then calls this check instead of `isClear`, and the comment is reworded to say that neither box is widened. The new method also needs a declaration in the class header. For a test, I'll place two 20×5 boxes at x=100 and x=120.5, leaving a gap of half a unit, well under the margin. After `distribute()`, both `getBoxRect()` values must equal the original rects.